The script window does database work on the window thread while its session may be busy. Searching closes and reconfigures the find query before the background read starts. Double-clicking a search hit walks the script list to the found row on the window thread, fetching rows as it goes. Buttons such as Delete, Find, Show Script and Refresh Statistics start session work without checking whether another window currently holds the session. All session use should happen in the background. Clicks that need a busy session should first ask whether to wait, so the window never blocks or competes for the connection.

Right now `btFindClick` trims the filter text, detaches the grid, and then on the window thread closes `quFind`, sets its SQL from `queries::find(p_owner)`, redeclares its variables and fills them from the edits. Only after that does it post `quFind.open()` to the queue. Closing and reconfiguring a data set that shares the Oracle session can touch that session while queued work or another window is using it. The try/catch around the setup shows it can fail like a database call. `dbgSearchDblClick` has a similar problem. Its continuation runs after the refresh, and there `quSkripte.first()`, `moveBy` and `prior()` move through a list that may not be fully fetched, so rows are fetched on the window thread.

For the search, I want the window thread to capture only plain values and leave the rest to the worker. I'll build a small value type from the edit texts, the status combo and the owner filter. It keeps the present rules: "A" for an empty error or script field, a trailing `%` on the script, and the first character of the status. The filter is "A" only when it is empty after trailing spaces are trimmed. Otherwise the untrimmed text is sent, exactly as now. The worker lambda takes that value by copy. Editing the fields after clicking then cannot change a search already queued. The worker calls a setup helper on `quFind` and then opens it. The restriction now comes from whether the owner string is non-empty, not from `p_owner` plus `main_.connUser`, so I still need to check that `ownerFilter()` returns the user exactly when `p_owner` is set. The separate catch block goes away. A setup error now reaches the post's failure callback, which already reattaches the grid and shows the message, so the user sees the same thing.

For the double-click, I could keep the continuation and only guard it better. But the moving itself is what fetches, so it belongs on the worker. The list refresh should accept a callback that runs on the worker right after the open. The counter walk will live in a list-edits helper: forward from the first row by counter minus one, then back while the row's counter is past the target. That lands on the found row, or on the nearest row before it when filters hide it. The old code returned early when the list was closed or empty. I need to check that the helper tolerates an empty list. `napolniSkriptoIzTabele` still runs in the refresh's done callback, so passing no `then` loses nothing. The include changes from the query header to the list-edits header, because the queries are now only used inside the helpers.

The second part of the work is the click gate. Every handler here that reaches the session, apart from the statistics refresh, now goes through the window's wrapper, which asks first whether to wait for the window holding the session: delete, find, the status combo, the grid double-click, show script and the statistics cell double-click. The statistics refresh has to stay a hand-written lambda because of its modal-result behaviour. It gets an explicit admit check at the top instead. Pressing Enter in the find edits calls `btFind->click()`, so it goes through the same gate without extra wiring.

The current-row handler on `dbgSearch` only reads fields that are already fetched into the memo. It stays a plain connect.

Tests should check that the filter value maps empty fields to "A", appends `%` to the script, trims only for the emptiness test and takes one status character. They should check that the setup helper declares `lastnik` only for a non-empty owner. They should also check that the counter walk stops on the exact row, or on the nearest earlier row when the target is filtered out, on a list longer than one fetch.